When an alarm window opens while the user is working in another program, it cannot take the focus. It is meant to ask for attention instead. On X11, though, it only asks in the way that some panels and window managers ignore, so their task buttons never flash and the alarm goes unnoticed. The alarm window should carry the standard X11 urgency mark while it waits, and lose that mark once the user brings it forward. The end-to-end alarm test should prove both: the alarm opens without the focus, and the urgency comes and then goes.

The end-to-end alarm test starts the app first and waits for the alarm window with waitForWindowOf. Only later, just before it invokes the notification, does it start an xmessage titled "elsewhere" and focus it. The alarm therefore opens while nothing else competes for the focus. The "ask for attention unless active" path is never exercised. Today that path only calls QApplication::alert, which per the helper's own comment is Qt's _NET_WM_STATE_DEMANDS_ATTENTION request. Panels that read only the ICCCM urgency flag in WM_HINTS show nothing.

The fix itself lives in the window helpers. askForAttentionUnlessActive also sets the urgency bit in WM_HINTS and reports whether it asked. A matching stopAskingForAttention clears the bit. The rest of Qt's hints are read back and rewritten unchanged, so only that one bit changes. I still need to check that the alarm window calls stopAskingForAttention when it is activated and when it closes. The desktop clears its own request on activation, but nothing clears the WM_HINTS flag for us.

The test has to start the other program before the app and hold the focus on it for the whole time the alarm opens. The window manager may hand the focus to the new window at any moment. So one initial focus call is not enough; I re-focus "elsewhere" on every poll and only then check the condition. That is the job of the small keepFocusElsewhere wrapper around waitUntil. Because of this, I cannot use waitForWindowOf, which blocks on its own. I poll findWindows for the alarm title instead, inside the wrapper, with the same 8000 ms budget. While still holding the focus elsewhere, the test waits up to 3000 ms for the urgency flag. It also checks that at least 800 ms passed since the window appeared, so the urgency is not set before the window had its chance to take the focus.

For that check the harness needs an isUrgent query that reads WM_HINTS with XGetWMHints and tests XUrgencyHint. It returns false when there is no display. The test also needs QElapsedTimer. After the notification is picked and the alarm window takes the focus, the test should require the flag to clear within 3000 ms. That pins down both sides of the urgency: it is set while the alarm is ignored, and cleared once the user attends to it.